The member and prospect search screens each refill their drop-down lists through their own copy of the same logic. Each screen refills the text lists, then the name/ID lists, then clears every selection unless choices are to be kept. Each screen also spells out the twelve month names for the birthday/anniversary month list. These copies can drift apart, and the month names get translated separately in each screen. I want one shared way to refill a screen's lists and one shared month list, with unchanged behaviour on both screens.

Today MemberNavigatorScreen::refillLists builds a list of text combo boxes paired with their entries and a list of name/ID combo boxes paired with NamedIds. It refills each with Controls::refill. Then, when keepChoices is false, it walks both lists again and sets every current index to -1. ProspectNavigatorScreen does the same but refills m_ssClass and m_careGroup one by one. Both screens inline the same twelve tr("January")… strings for m_dobAnniv, so the translations live under two screen contexts.

I'll put a refillAll in Controls that takes the text pairs, the named pairs and keepChoices. It refills each list and, if choices aren't kept, clears that list's selection in the same pass. Doing it in one pass differs slightly from the old order, where every list was refilled before any was cleared. Each list's outcome depends only on itself, so the end state is the same. A monthNames helper in Controls uses QT_TRANSLATE_NOOP under the "Controls" context, translated at call time. This keeps a single source, January first. The dob/anniversary list picks a month by position, so the order matters. The Controls context means translation files probably need updating for the new strings. The True/False entries stay as tr() in the member screen.

Tests should pin down three things. With keepChoices false, every list ends with index -1. With keepChoices true, a choice that is still offered stays selected. monthNames returns twelve entries starting with January and ending with December.